The public Connection header of platform/db exposes the engine backend accessor and the internal change counters. These are the write generation, per-table write counters, the untargeted-write count, the outside epoch and the last seen data version. It also pulls in cstdint and unordered_map for them. Only the cursor and query code inside platform/db needs any of this. Anyone outside can bump or read counters and reach the backend, and every includer recompiles when those internals change. The wanted outcome is a Connection header that shows only the public face. Behaviour of transactions, rollback and read-ahead invalidation stays exactly the same.

Today Connection holds a unique_ptr to Backend together with several plain members: generation_, untargetedWrites_, tableWrites_, inTransaction_, outsideEpoch_ and lastDataVersion_. It also has public inline methods for the counters and a backend() accessor. begin() computes the outside epoch inline from backend_->dataVersion(): it bumps when the version is negative or differs from the last one, then stores it. commit() and rollback() call bumpGeneration on failure or rollback. All of this is internal bookkeeping, yet it sits in the header every client includes.

One option is a friend list naming the cursor and query classes, but that still leaves the members and includes in the public header. Instead I move everything behind one internal class, ConnectionState, defined in the internal connection header next to Backend. It owns the backend, the transaction flag and every counter, and gets a noteTransactionBegun() that carries the epoch logic begin() does now. Connection keeps only a unique_ptr to it. A single friend free function, connectionState(conn), gives platform/db code access. backendOf(conn) is a short helper for the common case. Connection::open wraps the backend in the state before constructing.

Every member function in the connection source has to route through state_, including the destructor's ROLLBACK when a transaction is open and dropTable's generation bump. The order in rollback() must stay: clear the flag, bump, then exec ROLLBACK. In commit(), on failure, the flag is cleared before the ROLLBACK attempt and the generation is still bumped. Callers elsewhere in platform/db that used conn.backend(), conn.generation(), tableWriteCounter, tableGeneration or outsideEpoch must switch to connectionState(conn) or backendOf(conn). I still need to check each table_*.cpp and query file for this. The references returned by tableWriteCounter stay valid because the unordered_map now lives in the heap-held state, which never moves.

Tests should pin down that begin() twice still throws "A database transaction is already active." and that commit or rollback without a transaction throws. Cursor read-ahead should still be dropped after a rollback or a write, and the outside epoch should move only when another connection changed the SQLite file between transactions.